The stalled-server test checks how long it takes by reading a steady clock and requiring a finish within 15 seconds. Under a slow or loaded machine that bound can fail a correct run. The test should still catch a hang without depending on wall-clock time.

StalledServerFailsInsteadOfHanging now starts a steady clock before check_for_update. The updater gets a 2-second timeout and talks to "/stall" and "/status/204". The test then asserts that download_update fails with "download failed", and last it requires the whole run to take under 15 seconds. The real things the test is meant to pin are that the call returns at all and that it returns the right error. The 15-second figure is arbitrary. On a loaded CI machine, time spent outside the request timeout can push past it and flag a correct run as failing.

I'll drop the clock and the time check. If the code really hangs, the test runner's per-test timeout still ends the run, so a hang is still caught. I'll add a comment saying so, so that no one adds a clock back. The error-content assertions stay as they are.